Fireball ceiling behaviour needs pinning down. A fireball rising into the underside of a full solid should play the bump sound and start falling at speed 1. That should also hold when it bounces off a floor under a low ceiling and meets the ceiling in the same step. A one-way solid should let it rise through. Without coverage, these rules can break silently.

The fireball tests cover flight, wall bounces and lifetime, but not rising into something overhead. I want one table-driven test, with a SCOPED_TRACE per case. Each case places a fireball facing right with a chosen yspeed, plus a wide ceiling object (image_xscale 20) of a given kind and height. It then steps the world up to 30 times and records the first step on which snd_bump plays. At that moment yspeed must be exactly 1. For a full obj_solid at 140 with the fireball at 180 rising at -3, I expect the hit on step 7. For a low obj_solid at 180 with the fireball at 202 and yspeed 0.5, the fireball should bounce off the floor and meet the ceiling in step 1. I am not certain the current step ordering handles that case, so the fireball's step code probably needs a look there.

The one-way case is the subtle one. obj_solidtop should produce no bump at all. "No bump" alone could also pass if the fireball never climbed that high, so I also track the smallest bbox_top over the run. I require it to go above ceiling_y + 16, which proves the fireball actually rose into the one-way solid rather than stopping short. Stopping the loop at the first hit keeps the yspeed check tied to the bump step.